When a customer job is modified, saving writes back every column of the row. Anything another workstation saved to that job in the meantime is silently overwritten. A Modify should write only the fields the user actually changed, so concurrent edits to other fields survive.

Today CustomerJobSave::save builds one list of values for the shared columns after check passes, and a Modify writes all of them. These are start date and day, end date, occurrences, frequency, cost, comment and the flags. So the dialog's stale copy of a field the user never touched overwrites what another workstation stored. Other saves (job types, customers, associates) get the same treatment, and the job type test pins down the expected behaviour.

I'll give save an optional pointer to the entry as the dialog first showed it, defaulting to nullptr so existing callers keep writing everything. I'll move the column building into a helper used for both the entry and the shown entry. Comparing the resulting column/value pairs, rather than the raw entry fields, catches derived values like StartDay and Frequency consistently. The dialog must capture the entry once loading finishes. Add ignores shown. A test should have a second connection change one column, then a Modify of another, and check both persist.